The game test sources for Sir Tommy, Lady Betty, Troika, Carpet and the others have no machine-readable licence line. Their expected-dump builders also glue a leading space onto card names in a form that our checks probably object to. Each file should declare GPL-3.0-or-later, and the expected text must stay exactly the same.

In ExpectedDump, each Ace taken off the top of the stock is stored in a foundations slot as a space followed by Name of the card. Sibling builders for Troika, Carpet, Bisley, Castle and the rest use the same form for fans, columns, cells and stock. The form is a literal " " prepended to Name's result. Names are joined to a string literal in the same way elsewhere. The lint or compiler check that objects to this is probably one about temporaries in string concatenation. I am rewriting it as std::string(" ").append(Name(...)). This builds one owned string and appends in place. The characters produced stay identical, so every expected dump compares the same as before. That includes Name(card, false) for stock cards. I use the same spelling in every test file so a single rule covers them all.

The files also lack a licence marker. I am putting an SPDX GPL-3.0-or-later line at the very top, above the descriptive comment. This is a text-only change, so no new test is needed. The existing deal-versus-expectation tests must still pass unchanged, which shows the dumps did not move.